Renames made with the command-line rename command cannot be taken back. A wrong title rule or a mistaken folder can rename hundreds of files, and nothing remains to show what each file was called before. Every real rename run should be recorded in the user's journal so that a later undo can reverse it. If the journal cannot be opened or written, the run should not make moves it cannot record, unless the user explicitly opts out with --no-journal. Dry runs change nothing and should not be recorded.

Today runRename parses its options and builds the system file system. For a dry run it puts a DryRunFileSystem overlay on top; otherwise the renamer works on the disk directly. Each move goes straight to the disk and leaves no trace. Undo needs three things: a journal that is opened before the first move, a record of every move as it happens, and a closing entry for the run.

I don't want to add journal calls inside the Renamer. Instead I'll wrap the disk in a RecordingFileSystem, the same wrapper the tray hotkeys use through QuietRecording. That way every front end records moves in the same way. The difference is the policy. The CLI can explain a failure to the user, so it uses kRefuseUnrecorded: a move that cannot be recorded is not made. The quiet tray front end moves anyway. The journal is opened with openJournal, which returns -1 on success or an exit status to stop with, and this must happen before any work starts. beginRun records "rename" or "rename -r" along with absolutePaths of the arguments, so that undo still works from a different working directory. With --no-journal or --dry-run the journal pointer stays null, and the wrapper then passes calls straight through. At the end, finish gets renameCounts built from the report, which are the same numbers the summary line prints. I ignore its result on purpose, because the moves are already done and the summary should still print.

The new flag is parsed before the branch that handles combined short flags. That branch already rejects arguments starting with "--", but the order keeps it clear. The usage text probably needs the flag added as well. Tests should cover five cases: a dry run creates no journal entry; --no-journal renames without touching the journal; a journal that cannot be opened ends the run with its status and leaves every file untouched; a move whose record fails is not made; and the recorded counts and absolute paths match the run.